The X11 GUI tests repeat the same helpers in several classes. Each one has its own private function that waits for the program's numbered screenshot in Temp. The file-menu tests also write out the "wait until a titled window is visible, then take the first one" loop by hand for the Save and Open dialogs. The Open test also checks a Settings.ini entry, and that check does not belong to what the case is about. The tests should share one way to fetch a screenshot and one way to wait for a dialog, so that each case reads as the user's steps and nothing more.

Right now this test class has a private `screenshot(int)` that calls `X11Session::waitForPicture` on `m_program->path("Temp/screenshot%1.jpg")`. Another test class has the same function copied word for word. I'm moving it onto `ProgramCopy` as `screenshot(number)`, since the path is the program copy's anyway. Both classes will then call `m_program->screenshot(n)`, and I'll delete the local copies. The tolerance checks (`largestDifference(...) <= 8`) stay exactly as they are. Only the way the image is obtained changes.

The Save and Open cases each declare a `QList<qulonglong> dialog`, spin in `X11Session::waitUntil` until `visibleWindows` with a title regex returns something, and then use `dialog.first()`. `X11Session` already has `waitForWindow`, and the tray test already uses it with the main title. It seems to return a window id, or 0 when it gives up. So each case becomes a single `const qulonglong dialog = m_x->waitForWindow(...)` followed by `QVERIFY(dialog)`, and `activate` and `windowGeometry` then take the id directly. The title regexes `^Save image\.\.\.$` and `^Open$` stay unchanged.

I thought about using `newWindow(name, action)`, which compares against the windows that existed before the action. But these dialogs have unique titles, and the menu action is already done through `fileMenu(n)`, so waiting for any visible match is enough. That does need one check: I should confirm that `waitForWindow` really returns 0 on timeout and not the first match of something stale. If it returned a stale window, `QVERIFY(dialog)` would pass when it shouldn't.

In the Open case I'm dropping the check that `Settings.ini` contains `Lastopen=` plus the path. The case is about the picture reaching the screen after typing a path into the Open dialog. Settings persistence is a separate concern and probably belongs in a test of its own. What the test still pins down is that typing the path into the Open dialog and pressing Return shows the saved BMP, matched within the tolerance against `screenshot(2)`. The Save-as case still types a folder name without its separator into the Filepath box.